The tray icon still misbehaves in a few lifetime corners, and the tests do not catch them. A tray icon freed by its own handler must trigger nothing more: in particular its popup menu must not open afterwards. When the owner destroys the tray icon, the owner's window must get its own window procedure back. And when the taskbar is recreated, an icon that was made in code but never activated must stay out of the tray, even though its Active property reads true. Each of these needs a test that fails today.

The current test for an icon freed by its own handler loops over four cases. In each case it builds a fresh owner, a tray icon, and a popup menu owned by that same owner. It then sends one notification and checks two things: the log of events, and that the callback window is gone. It never checks whether the menu tried to open. The menu belongs to the owner and is not watched, so a menu that still pops up after the tray's OnPopUp has freed the tray would pass unnoticed. The same blind spot applies to a menu that opens after OnMouseDown has freed it.

I want one owner and one menu that outlives every case. The menu's own OnPopup counts openings. A PopupMenuDriver calls EndMenu, so a menu that does open anyway closes again and does not hang the test; its Seen() then tells me whether a menu window appeared. A small factory builds each tray icon with the handler to free in. The step lambdas capture the tray pointer and freeIn by value, because the factory's locals are gone by the time the handlers run. After the loop I check that the owner holds no components, that the menu never opened, and that the driver saw nothing. Case labels go into the EXPECT messages rather than SCOPED_TRACE, because the expected sequences now live in the table.

The second gap is the window procedure. TKitWndProcComponent::RestoreWndProc asks ExistingOwnerHandle() for the window to unhook. An owner lets a component go before destroying it, so by then the component no longer knows its owner. The hook then stays on the owner's window, pointing at a stub that is about to be freed. The fix belongs in RestoreWndProc. When there is no owner handle, it falls back to the window it hooked, but only if that window still exists and still runs this hook's object instance. I avoid walking the owner's component list or keeping the owner alive longer, because ownership order is the owner's business. In the tray test I take GWLP_WNDPROC of owner->FormHandle() before creating the tray, and compare it again after DestroyComponent. The component tests cover the chain of several hooks and the case where the owner's window is already gone.

For the menu, the popup code needs to learn that OnPopup freed it. A shared flag that an opening in progress copies, set false on destruction, lets PopupAt stop right after the handler instead of touching freed members. The menu tests get a matching case in which a menu frees itself in OnPopup.

The third gap is the TaskbarCreated handling. A TKitTrayIcon made with MakeComponent and never activated reports Active as true, but it was never added to the tray. On taskbar recreation it must not be added now either. The tray code probably decides from the Active property alone, and it needs a look to decide instead from whether the icon was really shown. The test gives such an icon a picture, sends the registered message to its callback window, and expects IconInTray to be false.

Edge cases to keep in mind are these. The "popup" case must still log "down" before "popup". Freeing in "down" must stop the popup step entirely. The shared menu must survive all the tray icons that used it.